When a run of the burden form or the adjusted-mortality form finishes, "Aceptar" and the output or options group should reflect the inputs as they are at that moment. Today, if an input is cleared while a run is in progress (the cases collection, or the output name), the form can end the run with controls enabled that the current inputs no longer justify.

The run in btnYesClick is wrapped in a ui::Command built from the form and btnYes alone. Nothing re-checks the inputs when the command ends, so the enabled state of "Aceptar" and of grbOut or grbOpt can disagree with what the inputs now say. btnYesAll already holds the rule, but it does more than that: in the burden form it evaluates the grid, and in the rate form it rebuilds the scratch tables. Neither is something I want to run at the end of every run. So I'll give each form a yesRule that only sets the enabled state and pass it to ui::Command as the closing step. The burden rule is small: complete() enables grbOut, and btnYes also needs a non-empty edtOutVlx. In the rate form I'll pull the completeness check out of btnYesAll into inputsComplete, so the two paths share it. Its yesRule then also requires an empty resultNamesProblem(column(2)).

The tests clear a field from the progress callback. In the burden form, emptying edtOutVlx should leave btnYes off but grbOut still on, while emptying edtMrbVlx should turn both off. In the rate form, emptying the output name should turn off btnYes and grbOpt.